The spectrum analyser currently fetches each block into a separate buffer and windows it. It then has the box fill a packed complex result, and only after that computes magnitudes from the result. That is several passes and an extra copy for every block on a hot path. We want the analyser to get magnitudes (plain or squared) of the bins straight from a forward transform, matching today's results bit for bit, with less overhead.

Right now Analyse fetches the ring into stream.fetch, weighted by the window, and calls ForwardWindowed. That writes the full packed spectrum into mWork's Real and Imag. The analyser then runs SquaredMagnitudes or Magnitudes over HalfSize bins. So the spectrum is written out, read back and squared, and the Stream keeps a whole fetch buffer only as staging. I want the box to offer a magnitudes-only forward path. One variant takes a const input and windows it while copying into the FFT's own aligned input, so the caller's block is left as it is. The other exposes that input buffer so the analyser can fetch-and-window directly into it, which drops Stream::fetch. Both hand off to the FFT wrapper's forwardMagnitudes, which I'll need to add to that wrapper, and both clear the decibel flag on the output. I'm choosing this over simply fusing magnitudes onto mWork because the packed result never needs to be materialised, and this way it keeps whatever it held.

The edge cases are these. bins may be 0, may be below HalfSize, or may exceed HalfSize, and it is clamped to HalfSize. Entries past bins must stay untouched. Bin 0 needs special care, since it packs DC and Nyquist. The vector passes need a scalar tail, and sizes run from 2 up to large in-place transforms. A test should compare, to the bit, against the magnitudes of Forward's packed result, with a few untouched sentinels, plus checks that the input is unchanged, that the packed result is preserved, and that the WindowedInput route gives the same answer. The benchmark should switch to the new path.